Invoices that are printed from a report layout list each shipment's heading and its lines, but they do not say what each shipment comes to. A reader has to add up the lines by hand. Layouts should be able to ask for a subtotal at the end of every shipment, with a label that can be changed like the other printed words. The subtotal must be the exact sum of the lines as they are printed. It must never be left at the top of a page apart from the shipment's last line. A layout that does not ask for subtotals should print exactly as it does today.

Right now paintInvoice goes through the shipments inline. It calls room(FirstLines), prints the bold heading with the shipment number and the optional date, and then calls row for each line. Each row asks only room(1), so the only thing kept together is a heading with its first line. The totals block uses total(key, amount, strong), and total looks up the label itself through m_layout.label. That works for the fixed keys "total", "prepayment" and "amountDue". It does not work for a subtotal, whose label has the shipment number added to it.

To add subtotals I need three things. The layout needs a flag, shipmentSubtotals, which is false by default so that older layout files print as before. It also needs a "subtotal" label. Last, there has to be a way to compute the subtotal that matches what is printed. For the sum I will use shipmentSubtotal. It adds each line's extension as Books::Money at the currency's decimals, so it does not add up doubles that drift. In the painter I will move the shipment loop into its own paintShipment and have it print the subtotal with total(). To make that possible, total now takes a label that is already resolved, and the three calls in the totals block pass m_layout.label(...) themselves.

Keeping lines together is the difficult part. The easy fix is to call room(1) before the subtotal. But then a subtotal could land alone at the top of a new page. So I will give row a keep count, defaulting to 1, and pass that through to room. The last line of a shipment asks for 1 + subtotalLines(), so when the subtotal would not fit, the last line moves to the next page with it. The heading asks for itself, plus one more line if there are any lines, plus the subtotal line when there is at most one line. There are two edge cases. If a shipment has no lines, the heading still keeps its subtotal with it. If it has one line, the heading, that line and the subtotal all stay together. I will keep the separate room(1) before the subtotal anyway. In the normal case the last row has already reserved that space, so it is just a cheap safety check.

The page-fit check in the print check also has to count the extra line. The first page needs FirstLines + subtotalLines() + TotalsLines. The error message has to give that number and name "its subtotal" only when subtotals are on. That means adding a placeholder, which pushes the page-orientation hint from %5 to %6. The comment on FirstLines should say that the subtotal is included. The width check that comes before painting also has to test every shipment's subtotal against the totals span in bold. A subtotal bigger than any amount the invoice check already covers could otherwise be cut short. I will add those values to the list that gets checked when the flag is set.

Outside the painter, the loader has to accept "shipmentSubtotals" as a known root key and read it with flag(), defaulting to false. "subtotal" goes into the default labels as "Subtotal". The key lists in the refusal messages then change. The helpers that read PDF text and count pages should move somewhere the layout tests can reach them, since a new test needs them.

The tests should check a few things. The flag and the label have to load correctly, and a value of "yes" has to be refused. The unknown-key messages have to list the new keys. The main test prints a shipment whose lines fill the first page, and tries every place where the page could end. In each case the subtotal has to be on the same page as the shipment's last line, the next shipment's heading has to be on the same page as its first line, and every subtotal has to equal the sum of its lines.